The range encoder's renormalization loop is a hot path. Right now every byte goes through the general shift-out routine, even though most bytes need no carry resolution. Encoding throughput should improve, and the output must stay byte-for-byte identical to what the encoder produces now.

At the moment ApeRangeCoder::normalize calls shiftOut for every byte while m_range <= kBottom. shiftOut is the general routine. I haven't confirmed how it handles carries, but it probably deals with the cached byte, the run of pending 0xFF bytes tracked by m_pending, and propagating a carry. Most iterations don't need any of that. When m_pending is zero and m_low is below 0xFF << kShiftBits, the top byte can't be 0xFF and can't carry. So the loop can push m_cache to m_out and make the new top byte the cache. Then it masks m_low to kTop - 1 after shifting left 8 and shifts m_range left by 8.

I'm handling the fast case inline and keeping shiftOut as the fallback, rather than rewriting shiftOut. That keeps the tricky carry logic in one place. I still need to check that the fast path does exactly what shiftOut does for these inputs, including the mask and the range shift. A test should encode streams that hit carries and long 0xFF runs, and confirm the output is byte-identical to the current encoder.